In the colour-map window, each of the seven page parts (background, text, the three link states, table, rule) is made of several controls: a swatch, a caption or sample in the preview, a name for the status line, and previews that follow its colour. That knowledge is repeated across several handlers: the swatch list, the name lookup, the click bindings, the caption fonts and the colour painting. Changing one part means editing each of these, and they can quietly drift apart. Each part's makeup should be stated once, with no change to what the user sees.

Today each handler keeps its own view of the page parts. `swatches()` lists the seven `P_*` panels. `elementName()` switches on the element to read a caption's text, the `TableColor` sample's caption, or `ruleElementName`. `bindEvents()` holds one list of thirteen clickable controls. `applyFonts()` lists the five captions. `applyElementColor()` has a case for every element that paints the preview panel, the texts and the swatch. Nothing ties these five lists together. If a control is missed in one of them, the part looks right but cannot be clicked, or it can be clicked but its preview never updates. A compiler will catch neither.

I'll build a single table of parts in the constructor, right after `setupUi`, indexed by element. Each entry holds the swatch, an optional caption (`OpaqueLabel`), an optional sample (`BevelPanel`), the status name, an optional coloured panel, the texts that take the colour, and a flag saying those texts take the inverse colour. Every handler then reads the table. `swatches()` becomes a loop over it. `elementName()` returns the stored status name. `bindEvents()` connects the caption, the sample and the swatch of each part, skipping the null ones. `applyFonts()` sets the font on the captions that exist. `applyElementColor()` paints the panel, then the texts, then the swatch last. That is the same order each old case used, so the background caption still gets the inverse colour after the back panel is set. The header comment will say that this table is the one place where the parts are described.

I could keep the switch and only share the control lists. But the painting rules differ by part, and they are exactly the sort of detail that drifts. They fit in the table as plain data: one panel, a list of texts, one inversion flag. Text is the only part with two coloured texts, its caption and the table sample. Table paints its sample as a panel. Rule has only its swatch. The struct uses designated initializers, so the build needs to accept them.

There are edge cases. The old switch did nothing for an element out of range. I'll keep that with an explicit bounds check before indexing, because the Tag can name no part. `elementName()` now indexes the table without that fallback, so its callers still need a look to confirm they only pass valid elements. The status names are captured once at construction from the caption texts. That only matches the old live reads if those texts never change afterwards, which I believe is the case. The click connections are now made part by part, not in the old list order. Each control still gets exactly one connection.

A few other changes ride along. The hex text in `HexName` and the colour cube's cell names will use `PageColorText`, not a hand-built `'#' + HtmlHex`. I still need to check that it produces the same `#RRGGBB` text. The about box becomes a plain `QDialog*`, so `tabout.h` leaves this file. `QLabel` and `QRadioButton` are no longer used here. The header gains forward declarations for `ClickableControl`, `OpaqueLabel` and `QDialog`, plus `<vector>`.

The tests should hold their own copy of the same seven-part table. They should check that every swatch and every caption or sample carries its element as its tag. Clicking any of those controls should select the part and show its status name. Painting a colour should reach exactly the listed previews, with the background caption taking the inverse. An error thrown from a handler bound this way should be shown, and the window should keep answering clicks afterwards.